The certificate list dialog, the report lists and the signer window pages each build their flat, single-selection row lists by hand with the same long setup. Because of that the lists can drift apart in look and behaviour. We want one shared way to get such a list, with any number of columns, so that all these windows stay consistent.

Today the header offers only MakeSignerRowList, which takes exactly a name and a value header and fixes the minimum height at 210. CertListDialog needs four columns and 170 high, and MakeReportList needs two columns with set widths but no signer height. So each of them repeats the full QTreeWidget setup itself: font, no root decoration, uniform rows, no sorting, headers that do not click, last section stretched, single row selection. I'll add a general helper that takes a QStringList of headers and sets the column count from its size. MakeSignerRowList then becomes a thin wrapper that adds setMinimumHeight(210). That is why the header now includes QStringList. Widening the signer helper with extra parameters would only muddle its purpose.

Each caller then keeps only what is its own: its minimum height and its column widths. Their QHeaderView includes should no longer be needed. A test should check that column count and labels match the list passed in, that the last column stretches, that headers don't click, and that selection is one whole row at a time. It should also check that the signer list is still at least 210 high.